On Windows, the log's "another program is writing" protection is moving from a restrictive share mode to a whole-file write lock, the counterpart of flock on POSIX. The failure test that fakes a foreign writer still assumes the old scheme. Its foreign holder only opens a write handle and expects the log's share mode to refuse it. Its marker bytes are written through a second, independent file. Under the new scheme that holder would no longer keep the log out, and the separate write would be refused. The test must again model a real foreign writer on both platforms.

Today the test's ForeignLock opens the path on Windows with GENERIC_WRITE and shares read and write, and it counts as held as soon as the handle is valid. The comment above it says why that works: the log's own open shared only reads, so it could not join a handle that was already writing. In createFailures the test then opens a separate QFile for Append and writes "kept\r\n" before it expects MeasurementLog::create() to fail. The platform code is changing. The log now opens with read, write and delete sharing and takes an exclusive LockFileEx over the whole range (MAXDWORD low and high). Under that scheme a bare open handle blocks nothing, so the fake holder has to take the same kind of lock.

So on Windows ForeignLock opens the file the same way and then calls LockFileEx, exclusive and fail-immediately, over the whole range. It keeps the handle only if the lock succeeds. Otherwise it closes the handle and stays not held, so QVERIFY(lock->held()) reports a failed lock setup instead of quietly passing. I am adding FILE_SHARE_DELETE to its share mode so it matches what the log itself now asks for. That is probably not strictly required for the log's open to be compatible, but it keeps the two opens alike. The POSIX branch keeps using flock as before.

The write through a QFile can no longer stay. A byte-range lock on Windows applies per handle, so a write through a different handle in the same process runs into the exclusive lock and is refused. I am giving ForeignLock a write method that appends through the holder's own file. On Windows it seeks to FILE_END and then calls WriteFile and checks the byte count. On POSIX it does lseek to SEEK_END and then write. It returns false if the lock is not held. This also models the real case more closely: the foreign program writes through the file it has locked.

The test should pin down that the lock is taken and that the marker write succeeds. It should then check that create() fails while someone else holds the lock. CreateEmpty now opens with OPEN_ALWAYS and empties the file only after its own lock succeeds. So any later check in the test that "kept" survives the failed create should hold on Windows as well. I still need to look at how the rest of createFailures checks the file's contents.